The encoder that turns a scaled 64-bit decimal (digits plus a fraction count) into the base-100 byte format is on a hot path. It is slower than it needs to be. Every base-100 pair costs a full 64-bit divide and modulo, and the pairs go through a temporary array that is then read back in reverse. I want the same bytes produced with noticeably less work per value. That covers positive and negative numbers, odd and even digit counts, and values up to the full 64-bit range. The exponent byte and the negative terminator must stay exactly as they are.

Today `EncodeScaled` counts the decimal digits and derives `exp10`. It bumps both by one when the exponent is odd. It then peels pairs off `digits` lowest-first into a local `pairs[12]` buffer, doing a 64-bit `% 100` and `/ 100` per pair. An odd count first splits off the last digit as tens of a final pair. Then it writes the exponent byte and walks the buffer backwards, storing `pair + 1` for positives or `101 - pair` for negatives, plus the 102 terminator for negatives. The output is right, but the per-pair 64-bit division and the reverse copy are the cost.

I plan to compute `npairs` up front so I know where the last pair lands. Then I write backwards straight into `out`. While `digits` is at least 100000000, I split off eight decimal digits with one 64-bit divide and emit four pairs using 32-bit arithmetic on the remainder. Whatever is left fits in 32 bits and fills the remaining slots down to `out + 1`. Positive and negative differ only in a base (1 or 101) and a sign, which avoids duplicating the loops. An odd count is cheapest to handle by multiplying `digits` by 10, which gives exactly the zero low digit the old code produced. That only works if the product cannot overflow, so for `digits` at or above 1000000000000000000 I keep the old approach. I split off the last digit into a separate `last_pair` and write it first. An odd count at that size can mean nineteen digits, or twenty padded by one for an odd exponent.

The edge cases need care. When `digits` is already below 100000000, the chunk loop never runs. The pointer-bounded tail loop must emit leading pairs that are zero when the count was padded for an odd exponent. Bounding it by position rather than by `rest != 0` covers that. The length becomes `1 + npairs`, plus one for the terminator on negatives. How zero `digits` reaches here still needs a look, because `DigitCount(0)` decides `npairs`. Callers relying on the returned length and on the buffer bound probably need no change, since the pair count is unchanged.

Tests should compare against the previous output byte for byte. Cover small values; odd and even counts with odd and even exponents; values just below and above 10^8 and 10^16; nineteen-digit values on both sides of 10^18; the 64-bit maximum; and each of these negated, to confirm the terminator and the 101-complement.